The catalogue database code matches table names, column names and declared column types without regard to case, but it only folds plain ASCII letters. A table or column whose name contains an accented Windows-1252 letter (such as é against É) is not found when the case differs, although the rest of the program treats those letters as equal ignoring case. Lookups of tables, result-set columns and table columns should follow the program's common Windows-1252 case rules. Existing ASCII-only behaviour, including the recognised table names and declared types, must keep working as before.

Right now this file carries its own pair of helpers: `upperAscii` copies a string and shifts only 'a' through 'z' down by 32, and `equalsIgnoreCase` compares two such uppercased copies. Every case-insensitive decision here goes through them: `kindOfDeclared` reading a declared type, `isKnownTable` checking against `kGlassDataTable` and `kArchiveTable`, `DbRowSet::ordinal`, `CatalogueDatabase::table` when it searches `m_tables` and when it picks the canonical name for a newly loaded table, and `CatalogueDatabase::columnIndex`. Because the folding stops at ASCII, any byte above 0x7F is compared exactly, so names with accented Windows-1252 letters that differ only in case fail to match and the caller gets -1 or a "Cannot find the input table" error.

The project already has a shared Windows-1252 text module in the platform layer, and it probably provides `UpperCase1252` and `EqualsIgnoreCase` with the program's case rules. Rather than widening the local helpers into a second copy of a 1252 case table, I'll delete them, include that header, and route every call through the shared functions. That keeps one definition of "equal ignoring case" across the program, so a name the UI accepts compares the same way here. I need to confirm that `EqualsIgnoreCase` takes two string views (or something `std::string`, `std::string_view` and the table-name constants convert to), and that `UpperCase1252` returns a `std::string`, since `kindOfDeclared` compares the result against string literals.

For ASCII input the result should be unchanged: declared types like "smallint" or "YesNo" still uppercase to the same tokens, and the two known table names still match in any ASCII case. The assignment of `info.name` still chooses between the two constants. One thing still needs a look is how the names arrive from the database: if column and table names come back as UTF-8 rather than Windows-1252 bytes, folding them as 1252 would treat the bytes of a multibyte sequence as separate characters. Also, if the shared uppercase function maps a lowercase letter onto a character outside the single-byte range, such as µ, it may be left alone or handled specially, which I should check rather than assume.

Tests should check that `columnIndex` and `DbRowSet::ordinal` find a column whose name has an accented letter when asked in the other case, and that `table` finds a loaded table the same way. ASCII cases must still work: mixed-case known table names, lowercase declared types resolving to the right `ColumnKind`, and an unknown name still giving -1 or the table-not-found error.